The band's view decides on its own what a right-click does: it catches the context-menu event and asks a menu provider for a menu. That ties menu behaviour to one Qt widget, and the widget also holds the band's line content (bitmaps, pitch) as its own fields. We want other ways of drawing the band later, so the view should only report pointer activity (moves, presses, releases, leaving) and say which line it was over. The owner then decides what to do, such as opening the menu. Line content should be reachable apart from the widget.

Today LedView is a QWidget whose public fields `bitmap`, `newsBitmap` and `pitch` are the band's content, and it holds a `menuProvider`. When it gets a QContextMenuEvent it asks that provider for a menu. The existing test, contextMenuFromProvider, sends such events and checks two things. With no provider the event stays unaccepted. A provider that returns null is asked once and the event is still not accepted. TickerController copies its provider into the view in setMenuProvider, so the menu logic is split between the two.

The root problem is that content and behaviour both live on one widget. A future surface that is not this QWidget would need its own copy of the bitmaps and its own menu handling. So I am moving the line state into a separate lines object that the view shows through `lines()`, either one passed in (not owned) or its own when null. Pointer input leaves the view as a plain event record: its type, the button, the local position, an optional global position, and the index of the line under the pointer. The controller installs a handler. On a right-button press it asks its provider for a menu and runs it at the event's global position, or at QCursor::pos() when there is none. A simpler option would be to keep the context-menu path and just move the provider into the controller. But that keeps the contextMenuEvent tie to Qt, and move and leave would still be unreported, which later hover behaviour will need.

For this test file, every write to `view.bitmap`, `view.newsBitmap` and `view.pitch`, and every `reset()` on them, now goes through `view.lines()`. The assertions on quotesLine, newsLine, animation and PNG output stay as they are. The includes change too: QContextMenuEvent and QMenu are no longer needed, and QMouseEvent is. In the controller tests, `view()` accesses turn into `lines()` or `surface()->widget()`. The right-click-opens-menu check moves there, since that is where the decision now lives.

The new test needs real line geometry so the hit test means something. I use a 400×20 view with a quotes bitmap and a news bitmap, both two rows tall. By the stacking rule that gives lines of 10 points each: quotes over [0, 10) and news over [10, 20). First, a press with no handler installed must do nothing and must not crash. Then I install a handler that collects events and send, in order, a button-less move at (30, 4), a right press and release at (31, 14), and a Leave event.

The assertions check four events in order. The move reports the quotes line index and the exact local position (30, 4). The press reports RightButton, the news line, and a global position, since the controller needs that to place the menu. Then come the release and the leave, and the leave reports line -1 because the pointer is over no line.

There are edge cases to keep in mind. Leave carries no position, so its line has to be -1 and not a stale or guessed index. A point past the last line's bottom should also map to -1. The lower bound of each line is inclusive and the upper bound exclusive, which 4 and 14 do not exercise. For the move I build the QMouseEvent with `mapToGlobal` so the global point matches the local one. Sending it directly with sendEvent reaches the widget whether or not mouse tracking is on. Whether real hover moves arrive outside tests probably depends on the view turning tracking on, and that still needs a look.